The startup banner hardcodes the version as "1.0.0" in two places, so it falls out of date whenever the release number changes. The banner should always report the tool's actual version, taken from one authoritative definition. Users and bug reports then see the correct version.

Right now pszBanner spells out "XVantor 1.0.0" as a literal, and sm_strBanner in the other source does the same. Each release needs someone to remember both strings, and they can drift apart from each other or from the real version. The fix is to splice the version in from the XV_VERSION macro through string-literal concatenation. That keeps pszBanner a compile-time constant, so no runtime formatting or std::string building is needed.

XV_VERSION has to expand to a narrow string literal, because concatenation breaks on a number or on an unquoted token. Its definition and its inclusion in both translation units still need a check, probably in a shared header or from the build system. The surrounding text stays identical, including the leading newline, the comma after the version and the copyright lines. pszNotEnough keeps its spelling because scripts match it. A test should compare the printed banner against the expected text built from the current version, and should check that both banners report the same version.